When an MJPEG picture's data breaks off, the decoder makes only its upper part. Today the rest of that picture shows whatever an earlier picture left in a reused decoder buffer. Which picture it shows depends on the scaling mode and on where the damaged picture stands. That rest should always be zero bytes, so partly decoded pictures come out the same every time.

Right now the decoder takes its frames from FFmpeg's default pool. A truncated MJPEG picture writes only the blocks it reaches, so the rest of the recycled buffer still holds a picture given back earlier. Which picture that is depends on how long pictures are held. When the reader scales, it keeps the last picture. With deferred scaling, the picture goes back at once or is kept until the end. So the same file gives different images in different modes. The fix is to install a get_buffer2 callback that calls avcodec_default_get_buffer2 and then zeroes every plane buffer. Decoders that build on their previous picture keep their own reference or copy that picture into the new buffer, so clearing takes nothing from them. Frame threads call the callback too. It touches only its own frame, so on libavcodec before 60 I set thread_safe_callbacks under a deprecation pragma.

The header comment on the contract needs a line for this case. The picture pool's comment relies on whole pictures being copied, which now holds. A test helper ends a chunk's scan half-way with an end-of-image marker. The test compares each damaged picture in every mode and pattern against the same picture damaged alone in its own movie, and checks that the damage is visible.